The board's image loader has no pinned-down behaviour at its edges. A file whose path sits exactly at the longest accepted length must load whole, with the right size and bytes. A path one character longer, or a file with no bytes, must fail as a missing file. On failure, the caller's buffer and size must come back null and zero, and an event must be logged that names the full device path. Without this, tester and firmware images can be truncated, empty or wrongly reported.

LoadFile takes a DOS path such as "C:\drivers\<name>" and hands back a pool buffer and a size. The existing test only covers a missing tester file, where the event insert carries the full path with the "\DosDevices\" prefix. How LoadFile treats the length limit and zero-length files is not covered by any test yet. The longest path it should take is 130 characters, which is 260 bytes: "C:\drivers\" is 11 characters, so the name may be 119. I still need to check that LoadFile's buffer and its length check really match that bound, and do not cut off one character early or silently truncate a longer path into a different file.

A longer path should be refused the same way as a missing file, with kFileMissing, rather than with some other status the caller does not expect. An empty file is the subtler case. Allocating zero bytes and returning success would leave callers parsing nothing, so it too should be reported as kFileMissing and logged. On every failure the outputs must be reset: buffer to nullptr and size to 0, even if the caller passed in garbage. If LoadFile currently leaves them untouched on some early return, that path needs fixing too.

The test pins all of this down. It writes three files: the longest accepted name, that name plus one character, and "Empty.bin". It checks that the first loads with size 3 and the expected first and last bytes, then frees the buffer. It seeds the buffer with a non-null value before the failing calls, so the reset is really observed. It clears the event log and expects exactly two entries, each with messageId kFileMissing. The second entry's first insert must be "\DosDevices\C:\drivers\Empty.bin".